Decoding gzip files is slow, and ISA-L's inflate is several times as fast as zlib's. Where ISA-L can be loaded, gzip should be decoded with it, and zlib should be used where it cannot. Callers should also be able to start a decoder for any format without checking support or loading libraries first.

Today the header exposes can_decompress and prepare_library(Compression), which ties each format to exactly one library. A caller checks the format, prepares its library, and reports a failure itself before calling start_decoder. That one-to-one mapping stops holding once gzip can come from ISA-L or from zlib. So prepare_library will take a library rather than a format and live with the library tables. Picking a library for a format becomes a private step of the decoder file: try ISA-L first, then fall back to zlib. can_decompress moves into the same private namespace.

start_decoder then takes over the failure cases. A format this build cannot read, neither gzip library loading, and a thread that cannot start all end the process with a message naming the file. The header comment has to say this. Callers of the old two functions probably need reworking, and that still needs a look. Tests should pin down that ISA-L decodes gzip members with extra, name and comment fields the same way zlib does, including the header checks that match zlib's.